The comments on the extended-precision sine/cosine code no longer match the code. The series-length note quotes a truncation bound that is wrong, and the comment on Reduce gives a lower input limit of 2^-33 when the code works from 2^-32. The rounding accuracy of SineOfReduced is not argued anywhere. Correct the notes so a reviewer can check the accuracy claims without working them out again.

The constant kSeriesTerms is 18. Its comment says the series stops where z^n/(2n+1)! drops below 2^-135 for z = (pi/4)^2. With 18 steps the first term left out is far smaller than that, below about 2^-170, so the old figure understates how much margin there is. I'll restate the point that matters: the truncation is well under the rounding error of the nested steps themselves, so adding steps buys nothing. The Reduce comment gives 2^-33 as the lower bound on |x|. The bound actually in use is 2^-32, so I'll change that number. I'll check the callers to confirm 2^-32 is the real cutoff. The branch for exponent < -2 stays as it is.

SineOfReduced has no argument for why rounding to a 64-bit significand comes out right. The leading term (r, or 1) is exact. The bracket correction is good to about 2^-124 of itself and is at most a tenth of r or a third of 1. So the difference is good to about 2^-126 before it is rounded. Only an exact value that close to a halfway point could round wrongly. The risky spot is near r = 2^-31, where the terms can sit on halfway points, but there the correction is so small that its error is around 2^-180. A test should pin down correctly rounded results near r ≈ 2^-31 and at the 2^-32 input edge.